The Send command is tied to the whole application delegate. It reaches into the main window's combo boxes, its number field, its focus counters and the recipient list through one object. That makes the command hard to build or test on its own. It should depend only on the window state it actually uses and on the recipient data.

Right now SendCommand holds a ParvelAppDelegate reference and reads a lot through it directly: _cb_ports_ComboBox, _numberEdit, _Delayed_Delivry_Chk, the delayed count and time combos, nsListDataObject, composerText and prev_composer_msg. To ask for focus it bumps numberFieldFocusRequests and calls notifyChanged, and it reaches the blank test through listEditor(). I want to split these two dependencies apart. One is a narrow host interface for the window, which provides the port chooser, the typed number, a focus request and the window's SendingOptions. The other is the Recipients object, which holds the list and the composer state. I'm not passing the delegate through an interface that just mirrors its fields, because the point is to stop depending on its layout.

The header needs forward declarations for both types, and the constructor takes both. m_applyDialog should be built from recipients.nsListDataObject. The blank check becomes a call to RecipientListEditor::Blank_Msg_Chk with the list and the copy. That overload still needs a look, because the editor's declared Blank_Msg_Chk is a const member. Every call site that constructs SendCommand has to change too. Tests should pin down three things: the empty-port, typed-number and empty-list checks; focus requests going through the host; and delayed delivery refusing a run when its count or time text is blank.